The variable lifecycle steps (ending a variable, assigning one variable to another, and making a variable random) only know how to handle doubles. The bool and integer operations now being added (comparisons, selects, branches) need these same steps for their own variables. Today those variables would have their values loaded and their adjoint-kernel bindings handled as if they were doubles, which is wrong for them. The wanted outcome is that all three steps work correctly for doubles, bools and integers. Existing double callers must keep behaving exactly as they do now. The check that rejects dead or out-of-range variable indices should also be usable by the new entry points.

Right now `endVariable`, `assignVariable` and `makeRandom` hard-code the `VarV` view in every kernel call. That covers `destruct` and `loadFromStackIfNeeded` when a variable ends. In the hand-over path of an assignment it covers `saveValueToStackIfNeeded` and `reAssignRegToNewValue`, and in the copy path the two `reg<VarV, ...>` requests. In `makeRandom` it covers the register loads for array elements and initialised constants. The view decides how a value is loaded and which kind of adjoint-kernel binding holds it. So a bool or integer variable going through any of these paths is treated as a double. Once the comparison and select operations start recording bool and integer results, that becomes a real bug.

The fix is to make the view a template parameter, `View`, on all three functions. I give it a default of `VarV` on the declarations, so every current call keeps compiling and keeps the double behaviour unchanged. That includes `CQIV_aVarDestructor`'s plain `qivo::endVariable(*c, index)`. The definitions stay in this source file and must not repeat the default argument. Because of that, I explicitly instantiate each function for `VarV`, `VarB` and `VarI` at the end of the namespace. Without those instantiations, any caller using bools or integers, such as the result-recording helper that ends the variable previously bound to an address, would fail to link. The alternative would be to move the bodies into the header. That would drag the kernel details into every includer for little gain, since the set of views is closed at three. A runtime switch on some type flag in `VarInfo` would also be possible. But the callers already know statically which view they serve, and the forward-register helpers are becoming templates on `Src`/`Out` in the same way, so a compile-time parameter fits better.

Inside `assignVariable`, ending the old destination `d` should use the same `View` as the source. An assignment never changes a variable's kind, so `d` is the same kind as `src`. The early return when `src == d` is unchanged, and so is the ordering: the new index is taken before the references into `s.vars` are taken, because creating the index may move the table. `zeroInit` and `freeRegister` are not view-dependent calls today and I leave them untemplated. Whether zeroing an adjoint makes sense for bool or integer variables still needs a look, but that is outside this step.

The live-variable check currently sits in this file's unnamed namespace, so the new bool and integer entry points elsewhere cannot reach it. I move it into the lifecycle header as an inline function in `qivo` and delete the local copy. Keeping both would risk an ambiguous unqualified call. I also qualify the call in the destructor as `qivo::liveVar`. The check itself stays the same: an index at or beyond `nextVarIndex`, or one whose slot is freed, yields null.

Other code has to follow along. The header declarations need the template and its default. The recording helpers that bind results need to call `endVariable<View>`. The forward-register helpers need the same view parameters. Every new flat API file for bools, comparisons, selects and branches must pick the right view when it ends, assigns or randomises a variable.

Tests should pin down three things. First, double recordings produce the same kernels as before. Second, the destructor still ignores index 0, out-of-range indices and already-ended variables. Third, the bool and integer paths work: ending a random bool or integer variable that has a pending stack save still counts one stack entry, and a hand-over assignment of an integer variable saves and reloads it through the integer view. Every instantiation should also be exercised, so a missing explicit instantiation shows up as a link failure in the test build rather than later.